The sequence measurement keeps its own hand-written list of the installer's final steps: the uninstall entry, links, autostart, install path, settings and first-run flag. When the installer's own tail changes, this copy silently drifts. The timing should always cover exactly what the installer runs.

Today `MeasureSequence` times `InstallFiles` and then times a local `FinalSteps`. That function repeats the calls from `WriteUninstallEntry` through `WriteFirstTimeFlag` in the same order as the tail of `InstallFiles`. Nothing ties the two lists together, so an added, dropped or reordered step in the installer would leave the measurement timing something the installer no longer does.

I'd rather split that tail out of `InstallFiles` into a declared `WriteInstallRecords`, which `InstallFiles` calls, than keep two copies in step by hand. The header comment records the order of the steps and that the first error (ERegistryException, EOleSysError, EIntfCastError) ends them there. The measurement then calls that function and drops its own copy. `InstallFiles` still runs the steps itself, as it did before, so the shape of each round stays the same. In the same spirit, the two link tests each define an identical `Snapshot` helper; I'll move it into the shared test utilities as `FolderSnapshot`. A test should pin down that a normal install still writes every record and that the link cases still leave the scratch folder untouched.